This source file does not match the project's formatting style. Its include blocks are grouped differently from the other sources, and one range-for header is wrapped awkwardly. I want it brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now the file includes the Qt headers and the C++ standard headers first, as separate groups, and the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> after them. The formatter wants the POSIX group first, then one block with the Qt and standard headers together, then the project's own "kb/" headers, as before. The loop in GetWorkingFolderIn that splits kWorkingSubfolder is also wrapped inside the split call. The formatter prefers to break after the colon and keep the whole expression on the next line.

I am applying what the formatter produces instead of adjusting by hand. That keeps this file consistent with the others it touches, such as the safe-file source, which gets the same include regrouping. The move is safe because the reordered headers have no order dependence here. Nothing semantic changes, so no new test is needed beyond a clean build, the existing tests still passing and the format check reporting no differences.